Source layout across the decoder is inconsistent. Some loops and ifs put their body on the same line, some files have very long lines, access specifiers and switch cases are laid out differently from file to file, and the include order has drifted. This makes the code hard to review and gives noisy diffs whenever someone's editor reformats a file. I want the whole tree brought to one formatting style that the formatter applies mechanically. Nothing may change in behaviour: the drain loop, totals, stream handling and batch output must stay exactly as they are.

In the decoding session file, `Drain` builds an array of the six chain streams: InStream, IntStream, NoSyncStream, SyncStream, VITERBIStream and RSStream. A `totalWritten` lambda sums `Size() + Position()` over that array and over the OutStream entries for APIDs 64 to 70. The main loop shows buffer progress every 50 cycles and stops once `Idle()` has been true twice in a row. `TakeTotals` copies the per-APID packet counts out of the MPDU stage. All of this is correct. What is wrong is layout only: one-line `for` and `if` bodies, and an initializer whose column alignment comes from a different set of formatting rules.

I'm settling on one style and applying it everywhere with the formatter, probably by adjusting the project's format settings, instead of fixing files by hand. Control-statement bodies go on their own line. Short functions and switch cases are no longer kept on one line. Access specifiers get a small indent. Long declarations and expressions wrap at a narrower width. Includes are sorted. Hand edits would drift again, while a single formatter pass keeps the tree reproducible.

The only risk is a semantic change hiding among the whitespace. I'll check a few things. Every body that moves to a new line is a single statement, so no braces are needed and no dangling-else can appear. Wrapped string literals in the batch usage text still concatenate to the same text. Reordering `<limits>` and `<cstring>` is harmless. No test should change. The existing build and tests are the check, and comparing the compiled output before and after would confirm it, since the expected result is identical behaviour.